The window workflow test against the sample service only works when the system code page is 936, and it refuses to run otherwise. The program now has to behave the same on English, Japanese and UTF-8 systems. The runner already drives it under 936, 1252, 932 and 65001, so this test has to pass under each of those.

The test should act the way a real user does, pasting share texts as Unicode from the clipboard. It should still check the captions, the message texts and the box's text as GBK, whatever the system's ANSI code page is.

Today the workflow test goes through the system's ANSI calls everywhere. `window_text` calls `GetWindowTextA` and returns the bytes as they are. `paste` puts the share text on the clipboard as `CF_TEXT` and sends `WM_PASTE` with `SendMessageA`. `MessageBoxUser` finds the dialog with `FindWindowA`, using the GBK bytes of the caption "信息：". `sample_service` turns the share texts from the environment into GBK before they are pasted. `SetUp` asserts that `GetACP()` is 936.

All of this is correct only when the ANSI code page happens to be GBK. Under 1252, 932 or 65001 the system reads `CF_TEXT` and the "A" arguments in that code page, so each step breaks. The pasted Chinese text would be garbled. The dialog caption would not match, so the message box would never be dismissed. The captions read back would be in the wrong encoding.

The window itself is moving to wide calls, with a fixed GBK conversion at its edge. The test has to reach it the same way and stop depending on the ANSI code page at all.

My plan is to make every text-carrying call in this file the "W" one:
- `window_text` reads with `GetWindowTextW` and converts the result with the test's existing `gbk` helper. The expectations stay the GBK constants `kInitialCaption` and `kWrongAddressMessage`.
- The share texts stay as the wide strings from the environment, so `SampleService` holds `std::wstring` for them.
- `paste` writes them as `CF_UNICODETEXT`, which is what any other program would put on the clipboard.
- The dialog is found with `FindWindowW` and a wide literal of the same caption, so `kMessageCaption` goes away.
- The remaining `SendMessageA` calls become `SendMessageW`.

I will keep the conversion in the test on its own `gbk` helper, the one already used for the environment. I could use the window's new conversion functions instead, but then the test would share any error they have rather than catch it.

The `GetACP` assertion goes away entirely. It is not replaced with a check of an expected code page. The runner is what chooses the code page, and the test should pass under any of them.

A few details need care:
- `GetWindowTextW` takes its buffer size in characters, so the count is 1024, not `sizeof text`.
- The clipboard block has to be `(size + 1) * sizeof(wchar_t)` bytes, and it needs a wide terminating NUL.
- The message text read from the static control inside the dialog (`GetDlgItem(box, 0xFFFF)`) goes through the same wide read, so messages compare as GBK under every code page.

`window.link_text()` still hands out GBK `Text`. Since the empty share text is now wide, the assertion in `NoteWithoutPicturesShowsTheMessageAndKeepsTheBox` has to compare against `gbk(service_.empty_share_text)`. That assertion is the core check that a Unicode paste lands in the box as the right GBK. Any other test that uses `share_text` probably needs the same look. The header comment should also say that the runs happen under several code pages and that pastes are UTF-16.

Under each code page, the tests should pin down three things:
- The wrong-address message is collected and dismissed exactly once.
- The caption returns to the initial one.
- The box keeps the pasted text, equal to the GBK of what was pasted.

If the window still used any "A" call, a 1252 or 65001 run would show it here: the caption, the message or the box text would no longer equal the expected GBK.